The command-line tool can clean, rename and recolor LandXML files, but it cannot produce the surface picture that the window shows. Scripts and batch jobs need a way to write that picture to a PNG file for a chosen surface and size, with a JSON report and a meaningful exit status.

Right now main first checks for --help. It then builds a Command inside a try block and dispatches to clean, rename or color. Those all share one option shape, in-place or -o OUT over FILE..., and that shape does not fit rendering. A render takes exactly one input, writes a PNG rather than XML, and takes --surface and --size options. So rather than forcing it into the Command parser, I'll branch early. When argv[1] is "render", main hands the whole argv and kUsage to a renderCommand declared in cli/Render.h, so that command owns its own parsing, errors and exit codes.

The usage text also needs the new line documenting render [--surface NAME] [--size WxH] -o OUT.png [--json] FILE. A test should pin down three things. First, the decoded pixels must match a golden image and the window's own picture. Second, the JSON report should carry the file, output, surface, the face and outside-face counts, points and skippedFaces. Third, stderr should stay empty on success, with exit status 0.